The label dialog handles names differently from the rest of the program. It decodes stored label names as UTF-8 and turns typed text back into UTF-8, while other dialogs, such as the instruction entry dialog, treat program text in a single-byte form and replace characters they cannot hold. So an accented or non-Latin character typed into the new-label box can be stored as several bytes, can go past the name length limit, and can show up differently elsewhere. Labels should be entered, stored and displayed exactly as every other dialog handles program text.

Right now TfrmLabels has a private toQString helper that decodes with QString::fromUtf8. It uses that helper for the caller's text in setCallerText and for each entry in document_.labels in FormActivate. Button1Click builds the name with QString::toStdString, which is also UTF-8. The box is capped with setMaxLength(kMaxNameLength), and that counts QChars, not the bytes that end up in the document. The instruction dialog already has its own Latin-1 fromField/toField pair and a validator that turns characters above 0xFF into '?'. So the same bytes read differently depending on which dialog shows them, and a typed label can be longer in bytes than the limit allows.

I don't want to copy the Latin-1 helpers into this file as another local pair, because that is the same duplication that caused the drift. The conversion and the typing restriction are moving into shared places: ProgramText for the fromProgramText/toProgramText conversion, and ProgramTextBox for limitTyping and setWholeText. RegisterPagesForm, TfrmNewConstants and TEntryDialog move over in the same step, so this dialog only has to follow. I drop toQString, decode names and caller text with fromProgramText, and encode with toProgramText before AddTableLabel. I replace setMaxLength with limitTyping so the box applies the same character restriction and length cap as the others. Text set from code goes through setWholeText, probably so a preset caller name passes through the same restriction and is not just dropped in with setText.

Edge cases to check: a character outside the basic plane, which is two code units; a caller string already at or over kMaxNameLength; and an empty caller pointer, which still gives an empty box. A test should type a character above 0xFF and then add the label. It should check that the stored bytes match what TEntryDialog lists for that label. It should also check that a caller name round-trips through setCallerText and Add without change.